Devices that rotate private (randomised) MAC addresses, such as phones, flood the device list and the settings file with entries that are never seen again, and every new address sets off the unknown-device alert. The file only grows, and the alert cries wolf. Wanted:

- Unknown devices that have not been seen for a configurable number of days are forgotten, with a separate limit for private addresses.
- A setting chooses whether an unknown private address alerts, is only listed, or is ignored.
- When a new private address looks like a device already remembered, the user can say it is the same device, and its marks carry over.

Today the session's Load only reads the settings and the device cache. At the end of a scan it writes and reports. Nothing ever leaves DeviceCache unless the user deletes it. unknownDevices takes the last scan's rows, keeps those in the given set, applies the device marks and sorts. So any row not marked known becomes an alert entry. With private addresses that change per network or over time, each rotation is a new unknown device. It is alerted once and then stays in the file forever.

For aging I want one routine that the session calls in two places. The first is at load. The second is at the end of every scan, just before write(), so the save that follows persists the pruning. A device is forgotten only if all of these hold: it is neither known nor watched, its limit is above zero, it has a readable last-seen time, and now minus that time is at least the limit. The limit is ForgetPrivateDays when HWAddr.IsPrivate(), else ForgetUnknownDays. A missing SeenAt() must never count as old. Otherwise a corrupt timestamp would silently delete a device. I use the session's Now() so tests can pin the clock. I collect the MACs first and hand them to ForgetDevices, rather than erasing while iterating the cache. The history keeps their events. Returning the forgotten list costs nothing and helps tests.

Load gains a parameter rather than always aging. The drivers that watch should forget old devices. A command that only shows or edits the file should not rewrite its contents as a side effect. Defaulting to ForgetAged keeps existing callers on the watching behaviour. The show-or-edit commands still need a look, so they can pass KeepAll.

For the private-address policy, the alert side lives in unknownDevices. Before marks are applied, I drop rows that IsSilentDevice judges silent, given the settings and the cached item. Because both the unknownDevicesFound report and UnknownDevices() go through this function, they agree. The "ignore" policy goes further: such devices are not listed, remembered or recorded in the history. That probably belongs in the scan cycle and still needs checking. A watched private device must still alert, and a known one stays listed.

For "same device?", SameDeviceAs returns nothing for a non-private MAC. Otherwise it gathers the device's names from its row in the last scan and from its history record: the display name plus the DNS, mDNS, NetBIOS and UPnP names. It also collects the set of MACs present in that scan, so a device seen right now is not offered. The matching itself goes to SameDeviceCandidate over DeviceCache and the history's remembered records. Adopt takes the history snapshot up front, then calls AdoptDevice, which moves the known mark, comment and watch mark and forgets the old MAC. It refreshes the rows and saves, returning false on either failure. Once saved, it records an Adopted history event carrying the previous MAC, plus the address and last name when the history remembers the new MAC. A history failure is only a historyNotice, because the adoption itself is already saved. The main window has to offer the hint after alerts and handle the notice's adopt request. The header comment on the end-of-scan order has to mention aging first.

Tests should cover:
- each policy against unknown, known and watched private devices: whether the device is listed, the alert count, the cache contents and the history's first sighting;
- the aging boundary (29 days kept, 30 forgotten for a 30-day limit), a zero limit, an unreadable time, and known or watched devices surviving;
- the hint's candidates;
- Adopt carrying the marks over to the new MAC.